The round-trip test for floating point text only checks that the text produced for random bytes reads back to the same bytes. It never checks that this text is actually the shortest one that does so. A formatter that pads with extra digits would still pass. I want the test to also confirm minimality, so that a regression to longer-than-needed output gets caught.

Right now `TextsOfRandomBytesWriteBackToThem` formats each random field with `read`. It checks the text fits in `kFloatTextRoom` and that `written` turns it back into the same bytes as `hexOf(field)`. Nothing stops a needlessly long text from passing. To show shortness I parse the text with `number_text::readDecimalText`, which gives digits, exponent and sign. I drop trailing zeros and bump the exponent for each one, so the digit count is the real one.

I don't search every text one digit shorter. I only need the two that sit next to the value: the digits cut by one (truncated) and that same prefix plus one in its last place. Any other shorter text lies farther from the value. If neither of these two writes the same bytes, no shorter text can. The increment has to carry through trailing nines. When every digit is a nine, a leading '1' is needed, giving a string one digit longer, and the exponent stays consistent. I build each candidate as sign, digits, "e", then the exponent plus one, because one digit has been removed. Single-digit texts are skipped, since nothing shorter exists. The file header comment should say that minimality is now checked too.